The speech tests wait for asynchronous work with their own polling calls, each with a hand-picked limit, and one wait in the request test ignores whether it succeeded. When that wait times out, the failure surfaces later and far from its cause. Every wait should use one shared, checked helper.

In ARequestThatCannotGoOutFreesTheSession, each loop iteration speaks, then waits with advanceUntil for `session->tts()` to clear, passing a limit of 1. It later speaks again via SpeechSpeakError and waits the same way, but that second result is not checked. If the session never lets go of its request, the next iteration starts with a busy session. The test then fails at the events comparison or the final count of four "speech-error:can't form request" log lines, and the real cause is hidden. Elsewhere the same helper is called with a limit of 5, so each test picks its own budget.

I'll switch both waits to the shared testsupport::runLoopUntil with only the predicate, so the budget is set in one place, and I'll assert both. In TheFactoryMakesOneSessionForTheProcess, an ASSERT that fails returns early. That would leave `&shared` installed as the speaking-done target on a session that outlives the test. So I store the result, clear the callback, and only then assert.